Several rough edges in the main window need smoothing. The Load and Save windows open wherever the window manager puts them; they should sit beside the main window and stay on screen. With focus in one of the position or speed text fields, keys such as Ctrl+U act on the field (deleting its line) instead of running the menu command. Removing, clearing or loading playlist entries can make the list move its highlight to a neighbour, which starts another entry playing. The About box shows a file path from this machine; it should give the version and home page.

Today `loadWindow()` and `saveWindow()` create their windows lazily and hand them back without placing them, so they appear wherever the window manager chooses. I want them placed once, at creation, next to the main window. I'll add a small `placeBeside` helper that takes the available geometry of the main window's screen, or a very large rectangle when there is no screen, and moves the tool window to what `placeBesideFrame` computes. That function takes the outer frame, the client top edge, the tool window's size and the room. Keeping the arithmetic in a free function lets a test cover the cases directly: room on the right, no room on the right, no room on either side, and a main window so low that the result has to be pulled up. In every case the tool window must land inside the room. A test should also check that both windows have `WA_Moved` set.

The shortcut problem comes from how Qt hands out keys. A focused QLineEdit gets a ShortcutOverride event first and accepts it for keys it handles itself, such as Ctrl+U, so the menu action never fires. Rather than change each field or rebind the keys, I'll install the main window as an event filter on the four fields (`progressField_`, `selectStartField_`, `selectEndField_`, `speedField_`). On ShortcutOverride, the filter builds a key sequence from the key combination and compares it with every entry in `actions_` that has a shortcut. If one matches, it returns true without accepting the event, so the line edit never claims the key and the shortcut goes to the action. Any other key passes through to QMainWindow. The test should press Ctrl+U, Ctrl+D and F6 in each field, check that the volume and stop commands run, and check that the field's text stays the same.

The playlist problem is harder. When rows are removed or the model resets, QListView moves its current index to a neighbour by itself. That emits selectionChanged, and my handler passes the change to `playlist_.select`, which starts another entry. `syncingSelection_` only covers changes I make myself. So I'll keep a counter, `editingPlaylist_`, raised on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset. Order matters here. Those connections have to be made before `setModel`, so they run before the view's own slots, which means calling `guardPlaylistEdits()` in `buildPlaylistPanel` just ahead of `setModel`. The matching rowsRemoved, rowsInserted and modelReset connections have to run after the view's, so they go in `connectControls`, which probably runs later.

In `endPlaylistEdit` I'll show the playlist's own highlight in the view again, with `syncingSelection_` set so the handler ignores it, and then lower the counter. I use a counter and not a flag so nested or back-to-back edits stay balanced. Each "about to" signal should have exactly one matching "done" signal. Rows being moved are not covered; I should check whether the playlist ever emits move signals.

For About, the old text used `helpPagePath()`, which puts a local path in front of the user. I'll replace it with `kVersion` and `kHomePage` from the product header, which the file now has to include. A test should check that the box is an Information box and that its text contains the version and the home page but no local path.

Other files change too. The header needs the `eventFilter` override, the new private methods and the counter. The file windows get tool flags without minimise or maximise buttons, and the Add Files window gets a fixed position, which the tests cover alongside this.